Saved reports can break a page right after a title or heading, which leaves the title alone at the bottom of a page and its table or text on the next one. Saved reports should keep each title on the same page as what follows it. The realistic-report benchmark should measure a report saved the way real reports are saved, so the timings reflect that cost.

The benchmark's QmBenchRealisticReport runs Generate and then returns report.Editor().SaveToStream(). That call serializes the editor directly and skips the generator's own TRVGenerator::SaveToStream. The generator's save path is where the report-level step runs that marks title paragraphs, and the last text paragraph before each table, as kept with the next block. So the benchmark has to save through report.SaveToStream into a TQmMemoryStream and return stream.Bytes(). Otherwise it measures a save that real reports never perform. I am adding a short comment there so nobody later "simplifies" it back to the editor call.

Prologue now takes a QPageLayout::Orientation instead of a bool, so the realistic report's Generate passes QPageLayout::Landscape. Every other generator that called Prologue(true) needs the same update. The correctness of which paragraphs get marked belongs in the generator tests, not here. The benchmark only has to go through the same path. I am also joining the printf in preview_long onto a single line. That only changes formatting.